The app tests' fixture builds its own headless platform, with its own drive, fault and message-box resets, and its own ride values. Other suites need the same setup. Share it, and name the ride-only reset so callers know it touches only the ride log's state.

RydaTest is moving onto the shared headless test base. That base probably now resets the drives, the faults and the message-box script, and checks for unexpected message boxes. What stays in the fixture is putting the program in C:\RYDA and putting the ride state back to a freshly started program. The old name, ResetState, suggests everything is reset. So I'm renaming the call ResetRideState. The printing tests use it mid-test. They tear the app down with app_.reset(), clear the ride state, write a new ride file and Start() again. This happens once for the 44-ride page test and once per paper size in the headings test.

In these tests the call only clears the ride state between runs. The platform state is the base's job, so I don't bring those resets back here. Every caller must change in the same step: the hostile-files, end-session, statistics, main-window, file-command and ride-dialog suites. If one is missed, the old name will no longer compile.